Turning a page upright automatically leaves sparse pages, such as a small receipt with a few short lines, unturned: the letters' shapes alone cannot show which way up they stand. Such pages should still come out upright, whether the page is then read or just saved.

Today RotatePageAuto leaves the page as it stands whenever it is not confident, and a receipt-like page is exactly where the shapes leave it in doubt. A page's first clear lines would settle its orientation, and at no extra cost if the page is about to be read anyway. So when no page of the document has been read yet, I would draw the page and hold its turn in DocumentOcr (turnPending, pendingTessdata). ApplyOcr on that same page then reads it with the turn folded into its key. I prefer this to always running a sample read inside RotatePageAuto, which would read the page twice when it is read next.

A held turn must not be lost, so a public TurnPending settles it. ApplyOcr calls it for any other page. XDW_SaveDocument calls it before saving. The header comment also says to call it before another page is turned, and whether RotatePageAuto does this still needs a look. TurnPending reuses the drawing when its key still matches, falls back to a sample read in the automatic language, and leaves the page alone if it cannot be drawn again. Tests should cover the Japanese receipt coming out upright and readable, and the turn being applied on save when the page is never read.